The scripted test database can only hold one pending logon failure. If a test calls failNextLogon twice, the second message overwrites the first. Scenarios where the user fails to log on several times in a row, such as retrying from the logon dialog or switching to a different user, cannot be scripted. Each call should fail one further logon, in the order the calls were made.

Today ScriptedDatabase keeps a single m_logonError string. The fake session's logon records the credentials in m_logons, then checks that string. If it is not empty, it swaps it for an empty one and throws EOracleError, so exactly one logon fails. A second failNextLogon before that logon just replaces the message. I want tests to drive sequences such as a bad password followed by a good one, or two bad attempts in a row. I expect this to matter for logOnAtStart and LoginAsDifferentUser.

I'll turn the field into a QStringList m_logonErrors. failNextLogon appends under the mutex, and logon throws takeFirst() while the list is non-empty. That gives FIFO order, one failure per logon. The credentials are still recorded before the throw, so failed attempts show up in m_logons. When the queue is empty, logon connects as before. I'll update the header comment to match. A test should queue two messages and check that the first two logons raise them in order, the third connects, and m_logons holds all three attempts.